The positioned whole-buffer read and write loops are copied separately into the Windows and POSIX writable and scratch files, and the copies disagree on edge cases such as zero-byte results and too-large offsets. All of them should behave the same way.

Here `Win32WritableFile::WriteAt` runs its own loop. It caps each `WriteFile` call at 1u << 30 bytes so the count fits in a DWORD, splits the offset into `Offset` and `OffsetHigh`, and fails on an error or on zero bytes written. The Windows scratch file repeats this through its `At` and `Piece` helpers. The POSIX copies differ. The writable one rejects offsets above INT64_MAX, but a zero return from `pwrite` is not treated as failure, so it probably loops forever. The scratch one fails on zero but never checks the offset. Patching each copy would leave six loops to keep in step.

I will move the loop into shared `WriteAllAt` and `ReadAllAt` functions in file_at.h, one version per handle type. Every `WriteAt` and `ReadAt` then becomes a single call, and the local helpers and the includes they needed go away. The shared versions have to keep the DWORD cap and the EINTR retry, fail on a zero result, and refuse offsets that do not fit in `off_t`. Tests should cover offsets above 4 GiB, a request larger than 1 GiB, and a zero-byte result that must return false rather than hang.